The render command always starts the plugin from its default state, and only individual parameters can be adjusted with --set. Users need to start a render from a saved plugin state (their own state chunk, a VST3 state or a VST2 chunk). They also need to capture the resulting state after the settings so later renders can reuse it.

Today the render subcommand takes --set NAME=VALUE pairs, a --block size defaulting to 512, and --format. There is no way to feed in a preset or preserve the configured state. A whole plugin state can't be expressed as parameter values, so I'll add two file options on renderOptions. The state option is restored first and the existing --set values are applied after it, so individual tweaks override the loaded preset. The save-state option writes our own state chunk format once the render succeeds. Both get a FILE type name to match the NAME=VALUE style already used.

The load side should accept three formats, our state chunk, a VST3 state or a VST2 chunk. The format detection probably lives in the host-loading code and still needs a look. Saving should happen only after the render succeeds, so a failed run doesn't leave a misleading file behind. Tests should check that --set values override the restored state, that an unrecognised file is rejected with an error, and that the saved file round-trips through the load option.